The sort library's headers sit in a flat layout with generic names such as "messages.h" and "sjis.h", which can clash with other projects' headers. Includes should be qualified by component, and the Shift-JIS helpers should become a shared text component, with condition parsing behaving exactly as before.

This file parses the /i and /o condition groups character by character. It includes the flat "messages.h", "options.h" and "sjis.h" headers. It calls the free function sjis_lead on each byte that does not follow a lead byte to set p.trail_next, so the byte after a lead byte is never turned into a blank, even when it equals job.blank_substitute. The messages header becomes sortlib/result_messages.h and options moves under sortlib/. The Shift-JIS code moves to text/sjis.h, where the lead-byte test is sjis::IsLeadByte.

I'm updating the call sites directly rather than keeping a forwarding sjis.h or an sjis_lead alias, so the old names don't live on. Only names change here. The trail_next logic and the blank substitution stay the same. The option dispatcher and the message formatter need the same edits, and the build's include paths probably need a look. A test should pin down three cases: a lone blank-substitute character in the text becomes ' ', a double-byte character whose second byte equals the substitute is copied unchanged, and the byte after that pair is substituted again.